A default-constructed CXmlText points at a string literal, so empty or absent values may not share one address across translation units or call sites. We want every empty text to use one fixed address, so callers can compare or identify the empty text by pointer reliably.

Right now the default constructor of CXmlText builds its string_view from the literal "". The language does not promise that identical literals share storage, so two default-constructed texts, or ones built in different translation units, can end up with different data() pointers. Any code that treats data() as an identity for "no value", or compares texts by pointer, then depends on how the compiler merges literals. I want one shared zero-terminated buffer that every empty text points to. A private static constexpr char array holding one '\0' does this: as an inline static member it has exactly one definition in the program. It also keeps the rule that text is followed by a zero byte, so c_str() still works.

This only covers the default constructor. Other places that build an empty or absent value probably still pass their own pointer with a length of zero, and I need to check them and make them use the default constructor. A test should check that two default-constructed texts, one of them ideally built in another translation unit, have the same data(), and that c_str() on an empty text gives "".